While msgfmt or msgunfmt checks a catalog, I can keep working in the main window, but several things go wrong around that check. After opening or reloading, the grid jumps back to the first row (or to the remembered row) and grabs focus once the check ends, even if I already moved elsewhere. Opening clears the modified mark after the check, so edits I made during it look saved when they are not. Saving from the save question or on close can also drop or close away edits typed during the save's check without asking. An earlier "replace the catalog" answer covers edits made after it. Edits made while a check runs must stay where I put them, keep the catalog marked modified, and be asked about before anything discards them.

Right now Load_Catalog_Checked loads the file, updates the caption and then runs Verify_Open_Catalog, which waits on msgfmt. Because the user can now type while that runs, anything done after the load returns comes too late. Load_Current_File_Result sets the grid row to 1, selects it, sets the BiDi direction and focuses the grid only after Load_Catalog_Reported returns, so it overrides where the user has moved in the meantime. Reload_Catalog does the same with its Goto_Entry to the kept row. Open_Any_File then calls Set_Modified(false), which erases the mark that typing during the check has set.

The cleanest fix is to let the caller show the catalog at the right moment, instead of guessing afterwards whether the user touched anything. So the load functions take a Present callback, an std::function. It runs right after the caption update and before Verify_Open_Catalog. Everything that places the row and the focus moves into it. After the check, nothing moves the row or the focus again. The open path puts its first-row setup there and guards on frm_main and Po_List. Load_Catalog gains a Shown entry number, which it selects only when Shown is at least 1 and below Po_List->Count(). That lets Reload_Catalog hand its kept index over instead of jumping after the fact. The trailing Set_Modified(false) in Open_Any_File goes away, because the load already leaves the catalog unmodified before its check runs. The forced Set_Modified(true) for a non-catalog file stays.

Saving has the same shape. Save_Catalog now clears the mark, runs Compile_Mo_Beside and may even find a different catalog open afterwards. Confirm_Save_Changes then calls Set_Modified(false), which would hide edits typed during the compile. Confirm_Save_On_Close would close the window over them. I can't tell whether edits happened just from the modified flag. Instead, I record Po_List's pointer and its Changes counter before saving. If the same catalog is still open, its Changes moved and it is Modified, I ask the whole question again by recursing. Recursion ends when the user declines or cancels, or when a save completes with no new edits.

TReplace_Question caches an agreement in frm_main->Replace_Agreed by pointer alone. If the user typed during a conversion, that old "yes, replace" would silently cover the new edits. I extend the cache with the Changes value at the time of the answer, stored in a Replace_Agreed_Changes member on the main window and restored through FPrevious_Changes in the destructor. If the counter differs, the question is asked again.

Confirm_Save_On_Close currently calls Settle_Editors itself when Ask is set. With the new command door, the window's close passes the door, and the door settles the editors before its runs end. So this call is redundant, and at this point it would be too late. I drop it, and it's probably worth checking that every caller asking with Ask goes through the door first.

Tests should pin down the following. After an open, text typed while the slow msgfmt runs lands in the row the user chose and keeps the catalog modified. A reload keeps the selected entry before the check, and it does not jump afterwards. Choosing Save in the save question or on close with edits typed during the save's check asks again instead of dropping them. A replace answer is asked again when the catalog changed after it was given. The new command-door test file looks like the place for these, using a slow gettext in the program folder.